When the headless agent's standard output goes to a reader that goes away, such as a pipe into head or a journal that restarts, the agent should keep running and keep serving its TCP clients. It should stop sending log lines to that closed output and say so once on standard error. A temporary write failure, such as a full disk, should not stop later lines from being tried.

Today the HeadlessConsole constructor connects EventLog::lineWritten to a lambda. The lambda does fwrite of the UTF-8 line, fputc of a newline and fflush of stdout, and checks no result. With the default SIGPIPE disposition, the first write into a pipe whose reader is gone kills the process. That is why main should ignore SIGPIPE. Once it does, though, every later line fails with EPIPE, and the stream keeps its error flag. I'll move the body into a writeLine member with an m_outputClosed flag. I'll build the line and its newline as one buffer so a single fwrite covers both. If fwrite writes fewer bytes than the buffer or fflush fails, I read errno, which I set to 0 beforehand, and call clearerr. Only for EPIPE do I mark the output closed for good and print one notice to stderr. Other errors just return, so the next line tries again.

I'll also flush stderr in warn. A test should start the agent headless with stdout dup'd to a pipe whose read end is already closed, and SIGPIPE reset to default in the child, as a shell would hand it over. It should check that the process keeps running, answers a second request with the busy reply beginning 0xff 0x0e, and terminates with exit code 0.